The rate change form accepts a new description that contains an emoji or a control character such as a NUL. Such text cannot be stored in the database column, so the statement fails on every attempt. The form should refuse that description up front with a warning that names the row. A settings file edited by hand can also ask for price rounding without the sale price update. That combination should be refused rather than run half-defined.

CheckRequestForm already refuses a row whose new rate equals the existing one, but it never looks at what characters the description holds. A NUL ends the text where the driver reads it. A character outside the Basic Multilingual Plane arrives as surrogates and gets cut or refused by a 16-bit character column. So I add a per-row check that rejects any surrogate or any character in the Other_Control category. Checking for surrogates covers both whole emojis and a stray half of one. The refusal is a warning on that row's description field, and the message uses the ordinal so the user knows which row it is. I put the check after the equal-rate check inside the same loop, which keeps the existing order of verdicts.

For rounding, RecalculatePrices currently probes the optional columns itself when the sale update is off. I would rather forbid that case than keep the extra path. The form check refuses roundPrices without salePrices before the places are validated, with field None. ValidateRowTexts throws the same text so a scheduled run stops too. Both use a shared RoundingWithoutSaleText, and the probed fallback goes away. Tests should pin an emoji in row one, a NUL in row three mapped to Description3, and rounding without the sale update being reported before a bad places value.